When the passport pane reports an SSD, the "SSD" caption in the rotation label looks the same as an ordinary "N rpm" reading. It should show in bold so an SSD stands out at a glance. A later rpm reading on that same label must go back to the window's normal font weight.

Today paintRotation handles the SSD case by setting SSDLed to Aqua and SSDLabel to "SSD" in Navy. For a spinning disk with rate above 1024 and not 0xFFFF, it sets "N rpm" in Black. Only caption and colour change, so nothing makes the SSD case stand out. The control model now has a font weight property (Inherit, Normal, Bold) that reaches the Qt widget. I set SSDLabel to Bold in the SSD branch. In the rpm branch I set it to Inherit, not Normal. The same label is reused for both cases, so a bold weight would otherwise stay on after an SSD reading. Inherit lets the label follow the window's font instead of forcing its own weight.

One edge case: the early return for rate ≤ 1024 or 0xFFFF leaves the weight as it was. That matches how caption and colour are left too. A bold "SSD" caption is wider, and the Qt side's caption fitting probably keeps it from being clipped. It is worth checking the label's width. Tests should show that Bold and Normal change the real QLabel's font().bold(), and that no caption is clipped on any page.